When loading a workbook runs out of memory, the program can abort instead of reporting the failure. The load should fail cleanly: the error should reach the caller, and the process should not be killed while it cleans up a half-read sheet.

Today the SheetReader destructor always calls Finish(), which flushes the EditBatch and computes the sheet's formulas. If a std::bad_alloc is already unwinding through the reader, Finish() may allocate again and throw. A second exception escaping a destructor during unwinding ends the program. So a reader must not do this heavy work from its destructor while an exception is in flight. I'll guard the destructor with std::uncaught_exceptions() == 0. During unwinding the batch then just leaves its cells as they are. That is acceptable because the load is failing anyway.

I considered a try/catch inside the destructor. I prefer not to run Finish() at all during unwinding, because a half-finished formula pass has no value there. The normal path shouldn't depend on the destructor anyway. The kSheetEnd handling in FillSheets calls reader->Finish() explicitly before reset(), so an exception on that path propagates normally. The surrounding pipeline also has to carry bad_alloc across the parser thread and drain the pipe before join. A test should show that a forced allocation failure mid-sheet surfaces as bad_alloc and does not terminate, and that a normal load still computes formulas.